Trashing a large file from the analysis screen moves whatever is at that path when the button is pressed. If the file has been replaced or changed since the analysis ran, something the user never reviewed can end up in the Trash. The move should go ahead only if the item is still the one the analysis found. Otherwise the user should get a warning instead of a move, and the analyze-undo tests should keep passing once a LargeFile carries that scan identity.

Right now `AppModel::trashAnalyzeItem` takes a `LargeFile` made of name, path and size, and passes only the target to `moveToTrash`. The analysis finds a file, but nothing ties that finding to what is on disk when the move happens. I am giving `LargeFile` a recorded `ScanId` and passing it to the trash move. When the move comes back `Changed`, the model posts a warning toast and returns without moving anything. The screen-facing overload only has name, path and size, so it looks up the scan identity in the live analysis result by path. If no path matches, it leaves an all-zero `ScanId`. Letting the screen pass an identity itself would put trust in the wrong layer.

Once `LargeFile` has the extra field, every place that builds one changes, and that includes this test file. The tests want items that look the way a fresh analysis would offer them. So I am adding a small test support helper that reads the file's current identity through `FileOps().scanId` after tilde expansion. It falls back to a zero value when nothing is there to identify. `movie()` now records its scan from the path at the moment it is called. The whitelist-refusal and EBUSY cases do the same for their inline files. The existing assertions should hold unchanged because nothing differs between scan and move. A separate test still needs to pin the new path down: swap the file after it is recorded and check that the `Changed` warning appears and the file stays put. The uninstall fixtures and privileged-move callbacks need the same identity threaded through them too.